If an install run is killed partway through, the takeback and later runs cannot always tell what it made. A link, file or folder can end up on disk without having been recorded first. The firm list can be written straight onto its final name. The only leftovers cleaned up are hidden temporary files beside the payload's files. The fix should make sure that everything a run creates is named in the installation record before it exists. Temporary files a killed run leaves beside anything an installation writes should be found and removed.

Today the header promises only that hidden temporaries beside payload files are cleaned. There is a single record() that both writes the record and fails the run, so there is no way to try a save and decide what to do about the result. The links callback in CREATESHORTCUTS receives only the link's path. When it fires I can refuse the link, but I cannot record its bytes or the folders made for it. So a link or a freshly made menu folder can appear on disk with nothing in the record. The firm list is made in place, which could write over a user's file.

I will split record() into saveRecord(), which returns an empty string or the reason, and a record() that fails the run on top of it. I will add madeFolder() so each folder is recorded once, before anything goes into it. The program folder itself is a special case: the record cannot be saved until that folder exists. For that case I rely on the record's own written temporary. A later run can find it and treat it as the record if the rename never happened. beforeLink takes the link, its bytes and the Shortcuts made so far, so the folders and earlier links get recorded first. Shortcuts is forward-declared in the header. makeFirmList builds the table under a temporary name of the run's and renames it into place, so no user file is overwritten. removeLeftovers should cover everything that isLeftoverOf() matches.

The tests should check that each link is not yet on disk when beforeLink runs. They should also check that the bytes passed equal what ends up in the file, and that madeFolders in the callback matches the final result.